The saved-form check blames a save for faults it did not cause, and misses some it did. A rewritten part that already broke the rules when read is reported as if the save broke it. A part that kept its original, non-standard namespace is flagged, even though keeping it is correct. IDs are only collected from the parts the document reads. The check should report only what a save changes or adds: a namespace that differs from the one read, and a MultiMedia Format that drifts. It should also catch annotation Types outside the standard's five, dates that are not yyyy-MM-dd, and a MaxUnitID below an ID in the package.

Today `saved_form_faults` opens only the saved package. It learns from `rewritten_parts` which XML parts differ from the source and runs `check_part` on each of them. The catalogue of IDs is built from `document_parts`, which walks from OFD.xml's DocRoot to the Document.xml, the resource files, template pages, pages and annotation lists. `MaxUnitID` is taken from any element of that name in any catalogued part. `check_part` also insists that the root binds its prefix to `xml::kNamespace`. Because the source is never consulted, every fault a rewritten part carried in from the source counts against the save. A package written in another namespace gets the namespace fault on every part we touch, even when we kept its namespace faithfully.

I want a package view that I can open for both sides. It keeps the parsed parts by name, the names that failed to parse, and a catalogue. I will call it `Package`. `check_part` becomes `part_faults`, which returns its faults instead of appending them. For each rewritten part I compute faults in the saved package against the saved catalogue, and faults of the same part in the source against the source catalogue. `add_new` keeps only the surplus, counting repeats, so a duplicate that grew from one to two still shows. A part new in the save has nothing to subtract. If the source does not open, an empty `Package` stands in, and every fault counts.

The namespace check moves out of `part_faults`, because it is a comparison rather than a rule. A rewritten part must bind the namespace it was read with. A new part should use the namespace of the source's Document.xml, but the standard's namespace is also accepted. The message names both the bound value and the expected one. I also compare the MultiMedia Format attributes by ID between the read and written forms of a resource part, with absence as its own value. Format should stay as read now that drawing no longer depends on it.

The catalogue now takes every parsed part except signature roots, since signatures number themselves apart. The ID check inside `part_faults` skips signature parts for the same reason. `MaxUnitID` now comes only from Document.xml's CommonData, found through OFD.xml's DocRoot. A stray element of that name elsewhere no longer overwrites it. Taking all parts means a page's own Res.xml, which the document never reads, still counts for duplicates and for the highest ID. When Document.xml itself is rewritten, its stated MaxUnitID must not fall below the largest ID in the package. I skip this when the text is empty, because the "no MaxUnitID that is a number" fault already covers that case.

Three new rules go into `part_faults`. An Annot Type must pass `is_standard_annotation_type`, which is why the annotation header is now included. An Annot LastModDate and a DocInfo ModDate must be plain yyyy-MM-dd, checked for digit positions and for month and day ranges only. A full timestamp with time and zone is exactly what must be caught. The local `is_xml_name` gives way to the shared `is_xml_part`. The open failure loses its error detail, because `Package::open` returns only an optional; I accept that.

The tests should pin down several things. A Type changed to Underline must be reported. A timestamped LastModDate and ModDate must be reported. A namespace that is dropped or altered must show both values in the message. Reusing ID 15 from the page's Res must give "held by 2 elements". A lowercased Format must be reported. A further test should check that a fault already present in the source is not reported, while a MaxUnitID below any ID is.